Repainting a large layer in the edit area is too slow, and painting symbol faces is part of the cost. Each button on a symbol turns antialiasing off and then back on, even when nothing is drawn afterwards. Symbol faces should paint faster and look exactly as they do now.

In PaintFace, the loop over buttons_ turns antialiasing off before drawing each button's rectangle and turns it back on right after. It does this whether or not that button shows the pending "*". So a symbol with several buttons switches the render hint twice per button. As I understand it, each switch makes the painter clip to the circle again, which is work we do not need. The fix is to switch antialiasing off once before the loop. Inside the loop, I turn it on only around drawing the "*" for the pending button, then off again. The rectangles stay crisp and the "*" stays antialiased. A comment should explain why the switches sit where they do.

There is one edge case. Antialiasing now stays off after the loop, so anything drawn between the loop and painter.restore() needs a look, though restore() probably resets the hint. The repaint benchmark should show the gain: the whole-layer case, the new-edit-area case and the move-one-symbol case. Its saved PNG images should match the earlier ones pixel for pixel.